On large tables, jumping to a row or deleting a record stalls because the dataset always counts every row first. Opening such a table should not block on a count either. The dataset should count its rows in the background after it opens and report progress: whether a count is running and how many rows it has reached so far. A caller should be able to ask for a count when none is running, and to cancel one. Callers also need to see how many rows are cached and the cache's upper limit. Moving to any row that exists should cost the same wherever it lies.

Today `moveTo` calls `impl_->dataCount()` before it sets the cursor, so that it can clamp the target into range. For a table of millions of rows this means a full count before the cursor can move even one page ahead. `deleteRecord` is worse. It calls `invalidateRows()`, throwing away every cached page, then counts again to clamp the cursor. So the user pays for a full count and a cold cache after each delete.

For `moveTo`, the count is only needed when the target might be out of range. If `row >= 0` and `dataRow(row)` returns a row, the row exists and the cursor can go there directly. Only a negative row or one past the end falls back to the count-and-clamp path that exists now. That path still gives -1 for an empty dataset and clamps to `count - 1` otherwise. The `bof`/`eof` updates after it stay as they are. I prefer this to keeping the count and just making it cheaper. The paging layer can now find any page by key, anchor or position, so reading the one row is the cheap operation and the count is the expensive one.

For `deleteRecord`, I drop the cached pages with `dropPages()` rather than invalidating everything. I then tell the impl that rows shifted by -1 at the deleted position (`rowsShifted(was, -1)`). Presumably that keeps the known count and the anchors consistent instead of discarding them; I still need to check that against its definition. The cursor then goes to the row that slid into the deleted row's place if `dataRow(was)` finds one. Otherwise it goes to `dataCount() - 1`, the new last row. Deleting the last row is the edge case: the count is consulted there, and it should already be known and adjusted. If the dataset becomes empty, `dataCount() - 1` is -1, so `eof` comes out true as before.

Counting moves into the background. `open()` calls `impl_->startCount()` right after entering Browse. Six public functions go with this. `countingRows()` reports whether a count runs. `countedRows()` gives the known count if there is one, else the running tally, and in both cases adds one for a pending insert, like `knownRowCount`. `countRowsAside()` is for asking again. It returns true at once if the count is known or running. If an earlier count was switched off, it resets the aside-count mode to a walk before starting, and it reports whether counting actually began. `cancelCount()` stops a running count and turns the mode off, so the count does not restart by itself. `reset()` sets the mode back to Walk, so reopening counts afresh. `cachedRows()` and `maxCachedRows()` expose the page cache, whose cap is `kMaxPages * kPageSize`.

I also turn the static `beginInsert` helper into a member of `Impl`. `append()` and `insert()` now do the `checkCanModify` and `checkBrowseMode` checks themselves before calling it. The helper only touches impl state plus `self->fieldCount()`, and as a member it can probably be reused from the impl's own code, such as the append placement logic, without a `Dataset` reference. Its behaviour does not change. A pending row at the end still uses `dataCount()`, so appending still needs the count.

Tests should cover the following:
- `moveTo` to a far existing row lands there and leaves a running count running, rather than forcing it to finish.
- `moveTo` past the end clamps to the last row.
- `moveTo` to a negative row clamps to 0.
- Deleting a middle row leaves the cursor on its successor.
- Deleting the last row moves the cursor to the new last row.
- Deleting the only row gives `eof` with cursor -1.
- `countedRows` includes a pending insert.
- `cancelCount` stops counting and `countRowsAside` restarts it.
- Reopening resets the count state.